The stream mode reads one JSON request per line and answers every line with the calculator's ordinary answer. The searches in modes.h are reachable from the command line but cannot be asked for over the stream. A line that names one of those searches is read as a plain request and refused. I want stream clients to be able to run the same searches as command-line users, on the same line-per-request basis. Each search should answer in its own form, and the request's "id" should be echoed back. Ordinary requests must keep behaving exactly as they do now.

Today `stream` reads each line and calls `readRequest`. That one function does three jobs. It resets `given`, `shown` and `id`. It parses the line as a JSON object into `document`, picking up an "id". Then it maps every other member onto an option by name or batch key. If all of that succeeds and `parseRequest` accepts the result, the line is answered through `writeAnswer` into `text`. Otherwise `writeAnswer` reports the problem. Because `readRequest` parses and maps in one step, nothing can look at the parsed object before it is forced into the option table. A member naming a mode search does not map to an option, so the line fails there.

I will split `readRequest` into two functions. `readLine` parses the object and takes the id, and nothing more. `readOptions` resets `given` and `shown` and does the mapping. In between, `stream` can hand the parsed document to `answerMode` from modes.h along with `defaultDevice`. When that returns a json, the search has produced its own answer object. I copy the request's "id" into it verbatim, taking the raw JSON value rather than `idText`. I dump it with `error_handler_t::replace` so bad UTF-8 in echoed text cannot throw. When it returns nullopt, the line falls through to `readOptions` and the old path, unchanged.

The other approach would be to teach `readOptions` the mode names and translate them into a `Request`. I am not doing that, because the searches answer in their own form rather than through `Answer`. The command-line side already keeps modes in a separate `line.modes` map. The header gives the searches a lookup-based `parseRequest` that throws `UsageError`, and `answerMode` probably relies on it to turn such failures into its own answer.

The output handling needs care. `text.clear()` moves to the top of the loop. `writeAnswer` runs only when `text` is still empty afterwards, so a mode answer is not overwritten. The line length check and the empty-line check still come first, so neither reaches a search. A line that is not a JSON object is still answered with `readLine`'s problem, with `id` as far as it was read. Since `id` is no longer reset inside the reader, the existing `id.reset()` at the top of the loop is what keeps ids from leaking between lines. The rename from `dashed` to `dashedKey` also touches the option-name table here and the command-line spellings.

A test should cover several cases. A search request with a numeric id and one with a string id should both come back as the mode's JSON with the id exactly as sent, on one line. A plain request should get the same answer as before. A malformed line and an over-long line should still report their problems. A mode line followed by a plain line should not carry the first line's id or text into the second answer. And a device omitted from a search line should fall back to the default device.